SecondaryWindow::buildChildren keeps two separate lookups of the widgets it creates, one by tab index and one by layout entry, for the same set of controls. I want a single record of the built widgets so the two cannot drift apart, with stacking order unchanged.

Right now the place lambda creates each child under either the frame or the window, names it, sets its geometry, and stores it twice: in byTabIndex under child.tabIndex, and in built under the ChildLayout's address. The only use of built is the final stacking step. That step makes two passes, non-windowed children first and then windowed ones. Each pass walks layout.children in reverse and raises every child whose hasOwnWindow(child.kind) matches the pass. I can do that lookup with byTabIndex.at(child.tabIndex) and drop built entirely.

The swap holds only if every control has its own tab index. If two children shared one, the later entry would overwrite the earlier in byTabIndex. The raise would then hit the wrong widget, and the overwritten one would never be raised. I still need to confirm that layouts guarantee unique tab indices, and I'll note that assumption beside byTabIndex. If any child never reaches place, .at throws, just as built.at does today. A test should build a window that mixes windowed and non-windowed children and check that the z-order matches the current behaviour.